Drawing code now sets blending, line stipple and texturing through the Renderer rather than calling OpenGL directly. The recording renderer used by tests ignores these calls, so the draw record no longer shows those state changes. Tests should see them in the record exactly as the real OpenGL renderer would make them.

Today RecordingGLRenderer mirrors GLRenderer into the DrawRecord for a few things: the projection on the first begin, GL_TEXTURE_2D switched on at an image's first use, smoothing, and line width. The Renderer interface is gaining blending, stipple and texturing calls, and their defaults do nothing. Code such as PencilOverlay::draw and setSmoothBlend now goes through the renderer instead of glDisable. Without overrides here, those changes simply vanish from the record, and tests that check GL state would be checking nothing. Stubbing the calls out is not enough, because the record has to stay comparable with what really reaches OpenGL.

So I make each override write the GL-shaped effect that the interface comment describes. Blending on sets the blend function to GL_SRC_ALPHA, or GL_SRC_ALPHA_SATURATE when saturating, over GL_ONE_MINUS_SRC_ALPHA, then enables line smoothing and blending. Blending off disables both. Stipple toggles GL_LINE_STIPPLE and records the factor and pattern only when it is on. setTexturing toggles GL_TEXTURE_2D. isTexturing reads that flag back from the record, so it agrees with the texturing turned on at first image use. I still need to check that the record's order and content match what GLRenderer's batch finally issues.

Tests should pin down three things. Saturating blending records the saturated function. Turning stipple off leaves no pattern. isTexturing reports true after a first setTexture and false after setTexturing(false).